The plan view is awkward to navigate. Panning only works in the pan tool, the keyboard does nothing, and there is no way to jump to a given point by its coordinates or by its GPS ID and see what surrounds it. There is also no scale on screen. Users expect map-like navigation: middle-drag panning in any tool, keyboard zoom and pan, a way to focus on a point, and a visible scale.

Today PlanView handles the left and right buttons and the wheel. Panning depends on the pan tool, so someone picking points has to switch tools just to move the map. I'll have mousePressEvent catch the middle button before the tool dispatch, set a middlePan_ flag, store middleFrom_ and show the closed hand. mouseMoveEvent then pans incrementally while the middle button is held and returns early, so the pick tool neither picks nor rubber-bands. On release I apply the last delta, clear the flag, call RecordView so back/forward history gets one entry per drag and not one per move, and restore the tool cursor with ShowToolCursor. keyPressEvent will map + and - to zooming about the centre and the arrow keys to a pan of an eighth of the view. That probably also needs a focus policy so the widget receives keys, which I still need to check.

For focusing I'm adding public slots. CenterOnPoint hands off to a new PlotGeometry::CenterOn with kFocusResolution of 20 cm per pixel, which is about 80 m across 400 pixels. It zooms in only to that level, so a closer zoom the user already has is kept. CenterOnGpsId looks the ID up with FindIndexByGpsId and returns false when no drawn point has it, rather than moving anywhere. The scale bar is drawn into the buffer on a dark backing in the bottom-left corner. Tests should pin the middle-drag pan arithmetic in the pick tool, wheel zoom keeping the world point under the cursor fixed, and centring on a point.